Cutting a search result page into items, and preparing it beforehand, costs far more than it should on large pages. The closing-html-tag scan, its removal and reinsertion, the NUL clean-up and the truncation each copy or re-walk the whole page. Marker spans each take a tree node. A script whose numbered marker is the bare number, with no text around it, does not get the fast one-pass cut at all. I want all of this to run in near-linear time with few copies, and to give exactly the same output as the literal algorithm, including its odd edge cases.

Today `PreparePageText` finds "</html>" by calling memchr for every '<' and lowering seven bytes at each one. Pages are mostly markup, so that is one call per tag. It then rebuilds the page twice, once with `TextReplaceAll` and once with `TextInsert`, and replaces NULs one byte at a time. `TruncatePageText` goes through `TextDelete`, and `CutResultItems` takes its page by const reference and copies it again. In the cut itself, `MarkerIndex` finds markers with memmem and parses each candidate number with `std::stoll` on a substring. Every taken span goes into a `std::map`. The `plain` condition sends a numbered marker with an empty prefix and an empty suffix to the literal loop, which searches the page again for every number.

For the tag scan I look for the two-byte "</" sixteen positions at a time with SSE2, comparing a load at `from` with one at `from + 1`. The vector loop runs only while `from + 17 <= end`, so the second load stays in bounds, and a scalar tail finishes the job. After a hit at `at`, the next search can start at `at + 2`, because '/' cannot begin another "</". The seven-byte lowered compare stays, so mixed-case tags still match. Removing the tags happens in place with memmove, using the shared `FindBytes`, which filters on the first and last byte and falls back to memmem. The reinsertion goes at `max(length() - 8, 0)`. That is probably the zero-based form of the one-based `length() - 7` that `TextInsert` took, with the clamp covering short pages, but I need to check `TextInsert`'s clamping against the literal version. The NUL pass uses memchr over every byte but the last and must not run on an empty string. Truncation erases at `s - 1` only when `s >= 1`, which I take to be the same one-based contract as `TextDelete`.

For spans I considered keeping the map. But markers are almost always taken in page order, so a sorted vector with append and a binary search for overlaps is enough. Only when a span starts at or before the last one's start does everything move into a tree for the rest of the page. Iteration order is the same either way, so the cut assembly does not change.

Bare numbers need their own indexing. Every digit string of up to ten digits, starting anywhere, is a candidate, including ones inside longer digit runs, because that is what a literal search for "12" finds in "3125". To keep that from exploding, the index takes `first` and drops any value below it or above `first + end`. Each taken marker consumes at least one byte, so no number above `first + end` can be reached. With at most ten digits, hand-parsing the digits cannot overflow an int64. Leading zeros are still rejected. Because the index reads only digits, a negative `first` must take the literal loop, so `plain` now requires `first >= 0` instead of a non-empty prefix or suffix. The take loop also stops at INT32_MAX so that `u` never overflows.

The shared helper also has to change: `FindBytes` replaces memmem in `FindOffset`. Page clean-up gets the same in-place treatment, and `CutResultItems`'s signature changes to take the page by value. Callers probably need a look for moves.

Tests should compare against the literal algorithm. In the generated-page cut test, I start every other round's rank at 8 to 10 so that one- and two-digit numbers appear inside longer digit runs, and I draw the marker numbers from near the rank so they actually get taken. A page-chain test should run preparation and clean-up against literal `TextReplaceAll`/`TextInsert` versions. Its pages should be long enough to exercise the sixteen-byte paths and should include tags in mixed case, split tag fragments, NUL bytes and escapes broken by line breaks.